When a printer command such as initialize or the password command does not go out whole, the operator sees how many bytes were written, even if the far end has not taken them. A command that seems to have been written whole counts as done at once, even if it never left the port. Commands should count as complete only once the far end has taken every byte. When the far end goes away without saying what it took, the stop message should make clear that the count is an upper bound ("at most").

Today sendCommand calls sendWrites, closes the port, and decides Completed or Stopped only from whether the writes went out whole. The count in the stop message is the raw `sent` from the writes. Downloads already go through TransferFrame::finish, which drains the port. Commands skip that step. Because the frame now has `delivered`, which drains after a whole write or asks DeliveryNow after a failed one, I will route commands through it too: `frame.delivered({written, sent})` before closePort. That way a command and a download report delivery the same way. I will not copy the drain logic into the command path.

The result is a TransferOutcome, so stoppedCommandText should take that instead of a bare `sent`. It prints `fileBytesSent` and adds "at most " when `atMost` is set. The header comment and declaration have to change with it. Commands have nothing after the file, so `bytesAfterFile` stays at its default of 0. Edge cases: a whole write whose drain stalls or is interrupted must now come back as Stopped, and a failed write whose far end is gone must read "at most N of T". Tests should cover both messages and the Completed/Stopped result. They should also check that the hooks still run at the end.